Placing a receive row's kept events into a scheduled receiver window is on a hot path that runs for every receiver of every transfer. It is slower than it should be. It grows the vector one push at a time and swaps each new event backward to keep the events ordered by cycle. I want it cheaper, with exactly the same resulting event order.

Today place_kept_events clears window.events and goes through row.events. It shifts each cycle by offset and skips a format event that the open format already covers, plus pointer events when the pointer is reusable. It clamps teardown cycles to window.source_end. Then it push_backs the event and bubbles it back with std::swap while the previous cycle is larger. Each push_back checks capacity, and each swap writes two elements when one move would do. The kept count can never exceed row.events.size(). So I can resize to that bound up front, keep a running `kept` index, and do a real insertion sort. Existing elements with a later cycle shift up one slot, and `moved` is stored once into the gap. At the end I resize to `kept`.

The comparison stays strictly greater-than, so events with equal cycles keep their input order, the same as before. A test should pin that tie order. It should also cover a teardown clamped to source_end that moves ahead of later events, and rows where every event is skipped, which must leave an empty vector. The receiver timing copies in the other file get the same resize-then-assign treatment.